The embedded documentation lists can only be read by inflating a whole blob into one buffer. The lists are large, entries.lst and index.lst each well over 200,000 bytes, and most of their readers need just one pass over the lines. Inflating everything costs memory the program should not hold, for example when a window is only browsed and the Index's details are never needed. I want a list's lines handed to the caller in order, without line ends, while keeping only a small amount of text in memory. The caller must be able to stop early, and a damaged blob must be reported.

Today the only way to get at an embedded file is readEmbeddedFile, which finds the blob in either table, inflates it completely with inflateEmbedded and then releases the blob's pages. The blob uses qCompress form: a 4-byte big-endian length followed by one zlib stream. For the big lists this means the whole text is resident before the first line is looked at, and a caller that wants one pass, or only the first few lines, still pays for all of it. The members list wants its new and deprecated marks before the Index's details have been read, so the details are probably going to be gathered by such a pass instead of by loading the full table.

I am adding inflateEmbeddedLines, which drives zlib directly. It skips the 4-byte header and inflates into a fixed 64 KiB piece. It splits each piece on '\n', strips a trailing '\r', and carries the unfinished tail of a line into the next piece. readEmbeddedLines is the name-based wrapper, and it looks in both tables the way readEmbeddedFile does. I chose a std::function callback over an iterator type because a callback keeps the z_stream's lifetime inside one function, and returning false is a simple way to stop. I am not reusing inflateEmbedded and splitting its result, because that is exactly the memory cost I am trying to avoid.

The hard part is the boundary between pieces, so most of the new tests in this file aim at it. A data-driven test builds text just over three pieces long. Its lines run from 1 up to 5,000 repeats of the line number, and some lines end in "\r\n" while the others end in "\n", so line ends and '\r's fall at many offsets relative to the 64 KiB cuts. Other rows cover a final line with no line end, empty lines including a bare "\r\n", and a single 200,000-byte line that spans several pieces. Each row goes through qCompress at level 6 and must yield exactly the expected list of lines.

The same test pins down the other contracts. A callback that returns false on the first line sees only that line, and the call still returns true, since stopping is not damage. A stream cut in half returns false. Any lines it did deliver before that must match the real ones; I don't insist on the last one, because I only want to promise the lines before the damage. A 3-byte input and a null pointer both return false.

A second test runs over the real lists. For entries.lst and index.lst it checks that each is larger than 200,000 bytes, so the pass really crosses pieces. The line count must equal the number of '\n' characters, plus one when the file doesn't end in one. Joining the lines back with '\n' must give the file's size, less each '\r', plus one for a missing final line end. This will fail if a line is lost or duplicated at a cut. An unknown name must return false.

Other pieces need to fall into place too. The header needs the two declarations, along with includes for QByteArrayView and functional, and the slot declarations go into the test class. The read-ahead code is probably going to start the lookup lists separately and later, and the members-marks UI test has to check that the marks match whether or not the details have been read yet.